The desktop shell tests only exercise the OpenGL and software renderers, even though the program can also run with a Vulkan renderer. Nothing checks that Vulkan starts, sets the window title, draws the probe scene, or exits cleanly. Where a Vulkan driver is present, as on CI, the shell tests should cover Vulkan like the other two devices. Its picture should closely match what OpenGL draws. Where no driver exists, the tests should still pass, but only after confirming that Vulkan refused for the expected reason and not some other failure.

Today three shell tests loop over a fixed pair of renderers, "gl" and "software". They are EachDeviceRunsTheProbeTitledAndLetterboxed, TheProbeSceneDrawsThroughTheCanvasOnEachDevice and TheProgramRunsEachRendererAndExitsCleanly. The lists are constant arrays or braced initialiser lists of const char*. The last test maps the name to a title with a two-way ternary that assumes anything not "gl" is "Software". None of this can take a third device, and none of it knows about machines that lack a Vulkan driver.

The obvious route would be to add "vulkan" to every list unconditionally. That would break any developer machine or container with no Vulkan ICD. Another option is GTEST_SKIP when the device fails, but that would skip the gl and software cases as well, because they share a test body. Instead I'll add a static helper, VulkanStarts(), to the fixture. It asks a support function, lumbrix::testing::VulkanRefusal() in tests/support/VulkanSupport.h, whether the device comes up, and it returns true only when there is no refusal. A bare optional is not enough, though. When there is a refusal I want to check that its message starts with "No usable Vulkan driver: ", using rfind at position 0 as a prefix test. Any other refusal, such as a crash in device setup, then fails the test instead of hiding behind "no driver". The support header probably needs to exist or be extended, and that still needs a look.

Each test then builds a std::vector and appends the Vulkan case when VulkanStarts() is true. Because the name becomes a std::string, DesktopOptions::Parse now receives a std::string in the initialiser list. I need to confirm its parameter type accepts that, probably a vector of strings. The title mapping becomes a three-way choice, with the last branch yielding "Vulkan" and the printed line checked as "Renderer Vulkan, audio on". The first test gets {"vulkan", "Vulkan"} as its case, so the title and letterbox checks apply unchanged.

The drawing test should pin down more than "something was drawn". The existing coverage check, covered > 500, is weak. Vulkan presents the canvas's frame through its own images, so its readback should be essentially the GL picture. I'll store each device's captured frame in a std::map keyed by name. After the loop, when a "vulkan" entry exists, I'll compare it with "gl" pixel by pixel over RGBA. The sizes must match first, so that is an ASSERT. Exact equality would be brittle, because the two APIs can rasterise an edge differently. A pixel therefore counts as differing only if some channel is off by more than 8 of 255. The number of such pixels must be at most the pixel count divided by 200, which is half a percent. That tolerates edge rounding but catches a swapped channel order, a flipped image, or a missing letterbox, all of which would touch far more pixels.

Edge cases: VulkanStarts() runs once per test. It has its own side effects through device creation, so the support function probably cleans up after itself, and that is worth checking. The comparison relies on gl being captured in the same run, which it always is because gl is in the fixed list. frames["gl"] on a missing key would silently create an empty vector and then fail the size assert, which is acceptable. The abs call needs <cstdlib> and the map needs <map>.

With this in place, CI proves that Vulkan starts, is titled, draws the same scene as GL within tolerance, and exits with status 0. Machines without a driver still pass, but only for the expected reason.